The gauge controls header still lives in the global namespace and refers to skin types such as Skin, MouseButton and MouseButtons by bare names. The skin types are moving into their own namespace, so this header no longer compiles cleanly against them. The gauge controls should belong to a widgets namespace and name the skin types they use by their qualified names, with no change to behaviour.

GaugeControls forward-declares Skin at global scope. Its MouseDown, MouseMove and MouseUp signatures take MouseButton and MouseButtons unqualified, and its constructor takes and it stores a const Skin&. Since Skin and the mouse types now sit in a skin namespace, the global forward declaration names an unrelated type, and the bare enum names no longer resolve. I'll move the forward declaration into a skin namespace block and qualify every use as skin::Skin, skin::MouseButton and skin::MouseButtons. Then I'll wrap the class in a widgets namespace to match the other widget code. I prefer this to a using-directive in the header, because that would pull skin names into every file that includes it.

The source file has to follow the same pattern: the definitions go inside widgets, and its FindRegion helper and ClsZelkoRgn lookup take the qualified names. FormPlayerControl, which inherits GaugeControls::Host and holds a GaugeControls member, must name widgets::GaugeControls. Its DesktopInput overrides also need matching skin:: parameter types, or they stop overriding. WheelNotch, the seek percent and the wheel-rest state don't change. No test should need new assertions. The existing gauge behaviour, meaning left-button-only handling and wheel stepping, should pass unchanged once the code compiles.